When a client's connection to the session server closes without a leave message, for example because its program crashed, its record stays. Its position and status attributes are never freed, and a full lobby stays full. The same identifier can also end up held from more than one live connection. The server attribute cap is too small to hold every position of the largest lobby with all its attributes, and rewriting an attribute with the value it already has sends the server attributes out again. A closed connection should free its record, and each identifier should be held by only one live connection. The largest lobby should fit, and only real changes should go out.

The session server today keeps one record per connection and refuses a second join on the same connection. As far as I can tell, a record only goes away on "~leavesession". A peer that just disappears leaves its record, its position and its "ClientN_" attributes behind. Once a two-client lobby is full, a third player gets "~joindenied" for good. Nothing probably stops the same guid from joining again from a different connection either, so one identifier could hold two records.

The fix is to give the server a way to learn that a connection closed and drop the record tied to that connection id. Finding the record by guid would not work, because the closing socket carries no message, only its id. When the record goes, the positions should close up the way a leave does. So after connection 1 closes, Ben moves to Client0 and Client1_Status reads "open". The server should log "connection 1 closed, client <guid> dropped" so an operator can see it happened. A close on a connection that has no record must change nothing. Admission also has to refuse a guid while another live connection holds it, and accept it again once that connection closes.

The attribute cap needs a look too. The fuzz harness checks server attributes against the pool's default maximum. I suspect that limit cannot hold the host's own attributes plus a status and a full set of client attributes for every position of the largest lobby, so some get refused and logged. Raising the default pool size for everything seems wrong. I would rather give the server its own cap, computed from the largest lobby and the per-client maximum. The lobby size then has to be clamped to that largest lobby, so SetMaxNumClients cuts a larger value down. The script command for the maximum should refuse an out-of-range value and log "out of range (1 to N)" instead of silently clamping.

Resends come from how the attributes are marked changed. Writing a position's attributes should compare each value with what is stored and mark nothing when they are equal. Then a repeated "~clientattr" with the same value, or a leave naming a guid the connection does not own, produces no further "~serverattr" on the next Trigger. A real change such as Ann becoming Anna still goes out.

Other parts move with this. The socket layer has to call the new close handler when a peer goes away. The game net server needs the matching behaviour: a member that drops is marked as timed out, loses its connection id, stops the start, and may join its seat again. The fuzz drivers should inject closes between messages and check for two records sharing one connection or one identifier. They should also check that a slot's connection and status agree, and use the new cap. The hostile socket tests should cover peers that leave without a word.

The unit tests should pin down the behaviour directly. One test closes a connection in a full lobby and checks that the records close up, the status attributes and log line are right, a new join is admitted, and a close on an unknown id does nothing. Another checks that a guid is denied on a second live connection and accepted there after the first one closes. A third fills the largest lobby with every attribute and checks that nothing is refused, the count stays within the cap, a larger maximum is cut, and the script command refuses one. The last compares "~serverattr" send counts before and after unchanged writes.